When the translation is sorted and then shown in two columns or in the bilingual display, lines are paired with the source by position, so a blank line in the text throws off the pairing. Each sorted line should stay level with the source line it came from.

Right now TranslateOne copies the translated text and, if options.sort is "plain" or "rules", runs ReorderText or ReorderTextByRules over it and returns the result as is. That suits plain output. The two-column formats and the bilingual display, though, pair output with source line by line, and a reordered text whose blank lines no longer sit where the source has them leaves every later line beside the wrong partner.

I won't touch the sorting routines themselves; plain output should still get the sorted text unchanged. Only when FormatOf(options) picks a format or options.bilingual is set do I map each sorted line back to its source line, using ReorderedLineSources on the unsorted text and PlaceOnSourceLines to lay them out. An empty sort returns the text untouched. Any other non-empty value now falls to ReorderText, which probably needs a check that options are validated earlier. A test should sort text containing blank lines in both paired modes and confirm each line stays beside its source, with plain output unchanged.